The news fetcher rereads and reconverts the article template from disk for every article it writes. A long run therefore repeats that file work once per page, and an edit to the template partway through gives articles built from different templates. The template should be read once when the fetcher starts. The "UTF-8 or GBK" detection for text files is written out in more than one place, and the copies should not drift apart. Article and media downloads should follow the task's article and media settings on every row, without a second per-row column-type test.

Today the constructor of TnewsMediaDown stores only the template's path, templatePath_, alongside the article and media folders. Each time articleContent runs, it calls templateText(), which reads the whole file with files::tryReadAll and passes it through the local asGbk helper. That helper converts after a UTF-8 byte-order mark, converts non-ASCII text that is valid UTF-8, and otherwise returns the bytes unchanged. If the path is empty, or the read comes back empty, the article is the bare field. The cost is a read and a conversion per article. A template edited during a run also gives inconsistent output.

I want to read the template once in the constructor and keep the GBK text in a member, template_. An empty template_ will mean either no template or one that could not be read. articleContent then only has to check template_.empty(), and the substitution loop runs over the member instead of a local copy. The loop's logic stays the same: one pass, case-insensitive caption match, captions from index 1, and a missing row cell becoming an empty string. A template file that reads fine but is empty still gives the bare field, as before. I considered caching lazily on first use, but a const articleContent would then need a mutable member, and the constructor already resolves the other paths from env_. Reading there is simpler. The trade-off is that edits to the template are no longer picked up mid-run, and I see that as the point.

The encoding sniff in asGbk matches the one loadRowsText does inline. I will move it into the text module as fileTextToGbk, declared next to utf8ToGbk and big5ToGbk, and call it from both places. One detail differs. asGbk left pure-ASCII input untouched, while the shared function sends any valid UTF-8, including ASCII, through utf8ToGbk. That should produce the same bytes for ASCII, and loadRowsText already behaves this way. A template in GBK whose bytes also happen to form valid UTF-8 stays ambiguous, exactly as before.

I will remove the anyTypeHolds tests from the top of downloadArticles and downloadMedia, so that articles_ and media_ alone decide, together with a non-empty row. I still need to confirm where those two flags are set and whether the column types are already taken into account there. If they are, the per-row test is redundant. If not, dropping it widens when downloads happen, and I have to be sure that is intended. The types parameter stays in both signatures, so I should check whether anything else in those functions still uses it.

The header also has to change. templateText() and templatePath_ go, and template_ is added with a comment saying it holds GBK text and that empty means none. Nothing outside the class should have referred to those private names, but I will grep anyway. asGbk goes with them, since it was only used here.

A test should cover a template given with a UTF-8 byte-order mark, as plain UTF-8, and as GBK, checking that the filled article comes out in GBK each time. It should also check that a missing or unreadable template file gives the bare field. To show the file is read only once, a test can overwrite the template after construction and expect the original text in the article. For loadRowsText, the existing BOM, UTF-8 and GBK row files should keep loading exactly as they do now. For the downloads, a test should show that articles and media are fetched whenever their settings are on and the row is not empty.